When a conditional directive such as {$IFDEF} stands in the middle of a statement or declaration, the formatter ends its line, and the code after it starts at the block's plain indentation. It then reads as a new statement rather than the rest of the one before the directive. The code after the directive, and after any {$ELSE}, excluded code or {$ENDIF} that follow it, should go on as a continuation line: where a wrap at that point would put it, and never left of the line it continues. Directives at the start of a line, formatting-off regions and scrambled output should behave as they do now.

Today `HandleComment` writes a directive, ends its line, and leaves the next line at whatever column the blank-line logic gives, which is the indentation. When code stood before the directive on its line, nothing records that the next code token continues that code, so it lands as if a new construct began. The only place the writer already knows how to lay out a continuation is `ContinuationIndent`, which is used after a wrap break. It works relative to `Column` on a line it has just begun, and it writes the blanks directly, so it cannot answer "where would a continuation go?" without changing the output.

I split `ContinuationIndent` in two. A const `ContinuationColumn(continued)` computes the column from `IndentColumn` (clamped at 0), `WrapColumn` and `Columns`, using the same rule as now. It goes a third of the way to `WrapColumn` when the full distance would leave less than half the line free, one `IndentSize` step with `IndentWrapped` when `WrapColumn` is not to the right, and never left of `continued`. `ContinuationIndent` then only writes the blanks. It keeps the `WrapColumn` bump that `Indent()` probably did when `IndentWrapped` applies, and it returns early when scrambling or when formatting is off, since no line was begun there. On a freshly begun line `Column` equals `IndentColumn`, so wrap layout should not move.

For the directive case, `HandleComment` asks `ColumnToResume` before the comment touches the line. If code is on the line and the token is a conditional directive, the column is `ContinuationColumn` of that line's current indentation, read from the output text. After the comment, if that column differs from `Column` and the line holds only blanks, I record a pending resume: the output, its size, `OutputLine` and the column. When the next non-comment token is written, `ResumeAfterComment` checks that the output is still the same stream at the same size and line. If so, it pads or takes back blanks to the recorded column. If `TakeBack` fails, it leaves the line alone. Checking position instead of trusting a flag means any intervening write silently cancels the move.

Chains matter. {$IFDEF} followed by {$ELSE} or {$ENDIF}, or by excluded code, gives several comments in a row. So `ColumnToResume` first returns a pending resume whose position still matches, whatever kind of comment follows. A directive at the start of a line gets no resume, and neither does a comment placed by `PlaceNextComment`, because the grammar lays out the line after it itself. I mark that with a scoped `PlacingComment`. Scrambling and formatting-off regions are excluded as well.

The pending state has to follow the writer's other state. `ResetForParse` clears it. `SaveState` and `RestoreState` carry it, so a second pass over the same tokens starts from the same pending resume rather than one left over from the abandoned pass. I also need `<utility>` for `std::exchange`. The struct and declarations go in the header beside the saved state.

Tests should pin down several cases. A directive after code inside an expression or a parameter list puts the following code at the wrap continuation column, with and without `IndentWrapped`, and never left of the continued line's indentation. A run of {$IFDEF}/{$ELSE}/{$ENDIF} with excluded code resumes at the same column. A directive at line start keeps today's layout, and formatting-off and scramble output are unchanged. A reformatting path that saves and restores state gives identical output on both passes. Ordinary wrapped lines should also be checked to confirm that refactoring `ContinuationIndent` did not shift them.